When a frame list names the same frames more than once through overlapping parts, the parser drops the repeats, keeping each frame where it is first named. Today it does this by sorting a copy of every frame paired with its position, even when all the frames lie in a modest range. Long overlapping lists therefore cost more time and memory than they should. Repeats should be removed more cheaply in the common case, with the result unchanged: same frames, same order, first naming kept.

Once `ParseFrameRange` finds that parts overlap, it builds `byFrame`, a vector of (frame, index) pairs, sorts it, and marks as repeated each entry that equals its sorted neighbour. Because the pairs compare by index after frame, the lower index of each equal run sorts first and stays unmarked, so first naming wins. The compaction loop then keeps the unmarked frames in order. It works, but it is O(n log n) and holds a pair for every frame, though the frames almost always sit in a narrow window.

Every frame lies between the lowest part start and the highest part end. I take `low` from `parts.front().first`, probably valid because the overlap check already walks the parts in order of their first frame; I should confirm that ordering holds. `high` is the maximum `last` over all parts. I compute the span in unsigned 64-bit so negative frames or wide ranges cannot overflow. If the span is at most 2^26 bits (8 MB), one pass over the frames with a `std::vector<bool>` marks a frame as repeated when its bit is already set, then sets it. That is linear and keeps first naming by construction. For a wider span a bitmap would cost too much, so the sort path stays as it is. I keep both paths rather than switching to a hash set, since the bitmap is both simpler and cheaper in the normal case.

Tests should show the bitmap and sort paths give identical output: overlapping parts with negative frames, a list whose span sits just at and just past the limit, and repeats where the first naming is in a later part than the smaller index would suggest. They should also show that lists without overlap still return early, untouched.